Fonts in the graphics layer still depend on the application. SysFont takes and stores an app pointer that it never needs. Font::Duplicate hands back a raw pointer the caller has to delete.

Font types should build without any application dependency, and duplicating a font should give clear ownership of the copy, so fonts can be created and copied anywhere, tests included.

Today SysFont's constructor takes a ZestAppBase* as its first argument, documented as "may be null", and keeps it in an app member. The copy constructor copies that member. In the SysFont code I can see, nothing reads it: face resolution goes through ResolveFace and Open, and drawing goes straight to the target's pixels. So the pointer only ties the font header to the application type. I am dropping the parameter and the member rather than keeping a defaulted pointer, because a defaulted pointer would keep the coupling alive. Every caller that passes an app will need its argument removed, and those call sites still need a look. ImageFont already loses its app-based constructor and now takes an explicit loader and reporter instead.

Font::Duplicate becomes a const member that returns std::unique_ptr<Font>. Each override has to follow, including the fake fonts in tests, and callers that delete the raw pointer need updating. A test should pin down two things: a duplicated SysFont keeps the same face file and underline setting, and the duplicate is owned without any manual delete.